When the renderer writes each LEFT JOIN, it has to look up the model that join reaches by table name again. The plan should carry the reached model for each join so rendering can use it directly. Ignored planning results and plans built from temporary projects should also be caught at compile time.

Plan currently records each join as a JoinStep, which holds table names and columns, and the only model it keeps is `base`. Anything downstream that needs the reached model, such as the renderer emitting a LEFT JOIN with a table source, has to resolve the name back to a Model. The planner already has a table index while it walks the BFS path. So I'll push `tables_.find(edge.to)` into a parallel `join_targets` vector at the same point where the JoinStep is appended. That keeps the two vectors the same length and in the same order. I'm keeping it as a parallel vector instead of adding a field to JoinStep, so existing uses of JoinStep stay as they are.

The index lookup probably can't return null here, because join edges are only built for relationships whose target is found. A test should check that `join_targets.size()` equals `joins.size()` and that each target's table name matches its step. Separately, `plan_query` gets `[[nodiscard]]`, and I'm adding a deleted rvalue overload of `build_join_edges` to match `plan_query`'s, since the returned edges refer into the project.